Rebuilding a catalogue currently wipes out the user file. Users keep their own materials, notes and settings in it, and a rebuild must not lose them. When no user file exists, the freshly built one should be installed as before. When one exists and already has the current tables, it should stay exactly as it is. When its tables have changed, its rows should move into the new layout. If the existing file cannot be read as a database, the build should stop with a clear message and leave the file where it is. The tool should also report which of these outcomes happened.

Today the user file is built like any other output: an AtomicSqliteFile writes a temporary database and commitFile renames it over the final path. That rename is the problem. Whatever the user put in the previous file, such as materials, notes or settings, is replaced by the fresh, empty one. What I need is a step that looks at the final path before the rename and decides whether to commit at all. For that, AtomicSqliteFile has to expose its final path, and probably its temporary path too, through plain accessors.

I could copy the old file's rows out with separate queries and then insert them. It is simpler to ATTACH the existing file as "old" to the fresh database that is already open and let SQLite move the rows with INSERT … SELECT. The path goes through orv::sqlQuote from core/SqlText.h. ATTACH on its own may not fail on a non-database file, so I also read old.sqlite_master. Any ToolError from either step is turned into a message that names the file, says it was left as it is, and tells the user to move it away to get a new one.

To decide whether the old file is current, I compare the columns PRAGMA table_info returns for each User table in db::schema() with the TableDef's columns. The names must match case-insensitively, in the same order and with the same count. If every table matches, I detach the old file and return Kept without committing, so the fresh temporary file is discarded when `fresh` is destroyed. Otherwise, inside one transaction, I handle each User table. If the old file has no such table, table_info comes back empty and the fresh rows stay. If it has the table, I clear the fresh table and copy across only the columns both sides share. New columns stay empty and dropped columns are left behind. If no columns are shared, the table ends up empty, which seems right given that it was cleared on purpose. After the commit I detach and then commitFile, which replaces the old file.

If the final path does not exist, I commit straight away and return Created. The three outcomes go into a UserFileOutcome enum, with userFileOutcomeText giving a one-line summary for the caller to print. Whoever builds the user file today probably still calls commitFile directly. That caller needs a look, so it can switch to installUserFile and report the outcome.

Tests should cover each case. With no file, the result is Created. With a current file holding user rows, the result is Kept and the file stays byte-identical. A file missing a column, or carrying an extra one, gets CarriedOver, with the shared values preserved and the new column null. A table absent from the old file keeps its fresh rows. A garbage file at the path must throw and must still be there afterwards.